UTF-8 handling is written out by hand in several places, including the UTF-8/UTF-16 conversion helpers, the NFC normalizer, the stream code that holds back incomplete characters, and py_strip. Each copy has its own rules for bad bytes, and keeping them in line is fragile. The conversion helpers should use the project's one shared set of UTF-8 rules. Their results must not change: each ill-formed byte still becomes its own U+FFFD, supplementary characters still become surrogate pairs, and unpaired surrogates still become U+FFFD when converting back. Callers must see no difference.

Today `utf8_to_wide` finds the sequence length from the lead byte's bit pattern and gathers the continuation bits. It then rejects a sequence if it is truncated, has a bad continuation byte, is overlong (checked against a per-length minimum table), is a surrogate, or lies past U+10FFFF. When a sequence is rejected it pushes one U+FFFD and moves on by a single byte. A local `append_code_point` splits values of U+10000 and up into a surrogate pair. `wide_to_utf8` joins valid pairs, turns lone surrogates into 0xFFFD, and writes one to four bytes by hand.

The decoding logic here matches the normalizer's `decode_one`. That one limits the lead byte to C2..F4 and bounds the second byte after E0, ED, F0 and F4. Both give a one-byte U+FFFD for anything ill-formed. C0/C1 leads, F5 and up, truncated tails and bad continuations all come out the same way under both. So this file should use the shared byte-wise decoder, and the normalizer moves onto it too. I need to confirm that `decode_bytewise` really keeps those exact bounds and always returns a length of at least one, or the loop would not end.

The shared header offers other choices, but they would change results. `decode_lenient` takes the following bytes whatever their values and returns a stray byte's own value as the code point. That suits py_strip but would put garbage into UTF-16 here. `append_repaired` is what the stream code now uses: it replaces a whole valid prefix with one U+FFFD, so a truncated E2 82 would turn into a different number of replacement characters than it does now. Only the byte-wise decoder keeps the current output. For encoding, `utf8::append` should produce the same bytes as the hand-written branches (boundaries at 0x80, 0x800, 0x10000). I'll check that it does, then use `kReplacement` for lone surrogates instead of the literal.

With the helper gone, the surrogate split moves inline into the loop. It is only reached for values of 0x10000 and up, which the decoder limits to U+10FFFF. U+FFFD itself falls below 0x10000 and stays a single unit. The reserve of `s.size()` stays. The pair-joining logic in `wide_to_utf8` keeps its current form.

Tests should pin down the results that a helper mismatch would change:
- C0 80 and E0 80 80 (overlong) give one U+FFFD per byte.
- ED A0 80 (surrogate) and F4 90 80 80 (past the range) likewise give one U+FFFD per byte.
- A truncated E2 82 at the end gives two U+FFFD.
- A valid character followed by a stray continuation byte gives the character and then U+FFFD.
- U+1F600 becomes D83D DE00.
- In reverse, a lone D800 or DC00 becomes EF BF BD, and a valid pair becomes four bytes.

Round-trip tests over mixed ASCII, two-, three- and four-byte text cover the normal path.